When the LIS sends its download again in new messages, for example after it restarts or its database is restored, the order import stores every order a second time and makes a second sample for it. Only an exact repeat of a message it already knows is kept out today. The wanted behaviour is different. An order that is already stored and still open should not be stored twice, and the lab should be told the order came again. A new test for an accession should join that accession's sample if the sample is still waiting, or get its own sample once that one is under way. A closed order, or the same accession for another patient, is still a new order. Without this the lab ends up with duplicate work and duplicate tubes.

Today ProcessOrders::SaveDataReceived asks m_repeats only whether this exact message, known by its time stamp or message id, already stored the order. If it did not, the row is stored and a sample is made for it. The current test states the result plainly. The same content under a new time stamp counts as new orders, so the LISTests rows double from 3 to 6 and the samples from 2 to 4. A message with no time stamp and no id can never be recognised, so D1 gets stored twice. That is the failure a LIS re-sending its whole download causes.

I'll add a check against the database itself: is there an open row for this accession, test name, sample type and patient? "Open" means the row has no result yet (LISTst_ResultsID = 0), or its result's Res_Status is below finished (20). I only look at rows that existed before the current message began. BeginMessage records the largest LISTst_ID at that point. Without that limit, a message that legitimately lists the same test twice would swallow its own second copy. When the check matches, I skip storing the row, still mark the order stored in m_repeats, and raise the note LIS_MGR_NOTE_ORDER_SENT_AGAIN from " | ProcessOrders::SaveDataReceived". The note text names the accession, test and patient, so the lab can see what came again. I prefer this to widening the message-identity logic in m_repeats: the LIS gives re-sent downloads fresh headers, so no message key can catch them. The stored orders themselves are the only reliable record.

The sample side needs the same care. A re-sent order should not create a sample, because it already has one from its first copy. For QC codes I can't tell which sample it belongs to, so I trust the first copy's sample. A patient order that is actually new, with a sample for the accession still pending, should just join that sample. If the sample is under way, with its tube already in the analyser, it keeps only what it runs, and the new test gets a fresh sample. So I need a lookup of the open patient sample's status, and I compare it against globals::STATUS_PENDING.

Edge cases: test names are matched without regard to case, since the test sends "tsh" and expects no new row. That probably happens because the name has already been normalised before it reaches SaveDataReceived, which needs checking. An order whose result finished is closed, and sending it again counts as a new order that joins the waiting sample. A different patient on the same accession neither matches the order nor shares the sample. I'll pin the finished status to 20 with a static_assert so the SQL literal can't drift from it.

The existing test's expectations change. The second send of the same content now leaves 3 rows and 2 samples. The headerless pair leaves one D1 row and one D1 sample. The "what the first copy could not store" path should still work. The row rolled back with the failed sample, so no open row exists and the next copy stores it.

A new test should walk the whole story. First, a download sent twice gives two rows, one sample, and two notes with the exact text. Next, a new FPSA joins the waiting sample. Then the sample is marked under way with TSH claimed by an unfinished result: a TSH copy still counts as a copy, while FT4 gets a second, pending sample. After that, the TSH result is finished and TSH arrives again: no note, a new row, and still two samples, because it joins the FT4 one. Last, P2 on the same accession makes its own row and a third sample.